Download and compress tasks identify their metadata and staging folders only by path. They pass those paths to yt-dlp and FFmpeg, and the finishing step and cleanup use the same paths. If a folder is renamed, removed or replaced while the task runs, the helper, the final move into the output folder, or the cleanup can end up acting on some other folder that now has that name. Each task should keep hold of the folders it created for its whole life, so that helpers write into those folders and the finished file is moved out of them.

Today a `DownloadTaskContext` carries `meta_dir` and `staging_dir` as plain `std::filesystem::path` values. Next to each sits a `TaskMetaDirGuard` that removes the folder by path when it is dropped. `CompressTaskContext` follows the same pattern with `staged_path` and `staging_dir_guard`. The download command gets `working_dir` set to the staging path, and FFmpeg receives the full staged path as its last argument. When compression succeeds, `CompressPolicy` stats `staged_path` and calls `std::filesystem::rename` to move it onto `output_path`. Every step goes back through a name, so each step can reach whatever folder holds that name at that moment.

The fix is to make the folder itself the thing the task owns. I am replacing the path and guard pair with one `tasks::TaskFolder`. It is created open, reports a `place()` and an `identity()` for the leftover record, and offers `folder().descriptor()` for the child's `working_folder`. `remove()` removes it. Because the guard is folded into this object, the two fields can no longer disagree, and the policies call `remove()` where they used to call `reset()` on the guard.

For compression, FFmpeg now runs inside the held staging folder and writes just the output's file name. On success the policy checks that name inside `staging.folder()` and moves it with `move_replacing` into `staging.parent()`. So both the source and the destination are resolved through held folders, not through text paths. A rename still replaces a link standing at the name rather than writing through it. I keep that behaviour.

Ordering in `on_success` needs care. I take the size of the placed file only if the move succeeded, and then I remove the staging folder. The save failure is reported after that cleanup, so that cleanup happens on both paths.

The download side changes in parallel. `YtdlpOptions::meta_dir` takes `place()`. The command gets the staging folder's descriptor, and `leftovers.add_folder` records both place and identity. That way the engine can later tell whether the folder at that place is still the one it made. I could have kept the paths and re-checked identity before each use. That would still leave a gap between each check and the use that follows it, and it spreads checks across every caller. Holding the folder avoids both problems.

The fault tests need several updates. Context construction moves the created folders in with `std::move(...).value()` and drops the guard fields. `HelperSwappedAfterLookup` builds its command the same way the real code does. The flooding test builds a `CompressTaskContext` with `staging_dir` in place of `staged_path` and `staging_dir_guard`. The FFmpeg-kill test has to look for the child by `"file:" + output.filename()`, because the full staged path no longer appears among FFmpeg's arguments. The partial file should still sit in the single staging folder.

One test changes in meaning. In `OutputFolderMadeReadOnlyDuringADownloadEndsItOnce`, a read-only mount placed over the path after the task starts would not reach the folder the task already holds. That test must now always drop owner write on the folder's mode, with `FileModesBindRoot` held unconditionally so the mode also applies to root. The test should still show that the task ends exactly once with "failed".